Pasting a spreadsheet cell that is megabytes long should keep the cell whole and widen its column to fit the text. Writing the table should still produce lines no wider than the writer's line width, not megabyte-long lines. The grid must stay responsive throughout.

Today every paint of a cell passes the whole cell through FromCp932 in GridModel::data, whatever its length. A heading is drawn by the style through an image as large as its rect. A column sized to a megabyte cell is millions of pixels wide, so one paint converts and lays out megabytes. My plan is to cut what a paint sees to a prefix, in whole characters, that the column can show, capped near the grid's visible width. The editor role still gets the full text, and the heading rect gets the same cap. Trimming the stored cell is not an option, because reading and writing must keep it intact.

The round-trip test should pin the data side. It pastes a 6,000,000-byte cell followed by a tab and a second row, and checks that the cell is read back whole. It checks that the column width equals TextPixelWidth of the cell plus kColumnPaddingPx. After WriteTable, the cell must be unchanged and every TableLines entry no wider than the returned width, with the cell shown narrowed to "#"s. I still need to confirm that the writer already narrows cells like this, or make it do so.